Skip and failure reasons for sources, like "its drawing library took longer than 1 seconds" or the run-stopped reason, exist only as fixed English strings. Users of other languages should see these reasons in their own language, while the exact English wording stays available.

Right now `TSourceResult::Reason` is a plain string, and the loader's `TMessage` error is compared straight against literal text. The tests check it that way: against "Enhanced metafile cannot be drawn: its drawing library took longer than 1 seconds", against `TPlorvaneConverter::kRunStoppedReason`, and through `QString::fromStdString(result.Reason)` in the wizard tests. A finished string cannot be translated reliably. Many reasons carry values, such as the wait limit in seconds, so looking up the formatted text in a catalogue would miss. I would rather have the reason kept as a message that holds its template and arguments. That message can produce English on request through `English()` and a translated form for display.

Every place that treats `Reason` as a string then needs to change. That includes the Qt conversion in the wizard and run tests, and probably the page that shows the not-converted list, which still needs a look. The gtest `<< error` streaming should probably still print something readable. The tests should keep pinning the exact English text, including the formatted number, so the English output matches today's text word for word.